The code that reads a repository folder's metadata.json into a UnifiedConfig lives privately inside one test's TinyUnifiedRepository fixture. Other tests need the same geometry and should not have to copy the parsing. It should be reachable from the shared test doubles so every test reads metadata the same way.

TinyUnifiedRepository::config() opens folder_ / "metadata.json" and parses it with nlohmann::json. It builds a UnifiedConfig from ten fields, from left_context_frames through max_symbols_per_frame, in constructor order. The manager itself never reads this file, so the parsing is test-only. It is also tied to that one fixture, which is why that test includes fstream and json itself. I'll move it into the shared doubles as a free function in audrel::testing that takes a folder path. A path argument beats a helper on the fixture because other repositories or tests may have a folder but not this class.

The header needs a filesystem include and the declaration, with the comment moved over. The .cpp picks up the fstream and json includes, and the test file drops them. config() becomes a one-line forward to the new function.

Behaviour stays the same. A missing file or key still throws from parse() or at(). Argument order must match the UnifiedConfig constructor exactly. The existing tests that use config() should still pass unchanged, which pins this down.